When the voice chain's output gain is fading toward a new value and another parameter record arrives, the fade starts over from wherever it stands. Every edit sends the whole record, so touching any other control, or resending the same settings, stretches a 30 ms gain fade far beyond its length. A record that leaves the gains as they are should let a running fade finish on time and land exactly on its target. Otherwise gain changes feel sluggish and depend on unrelated edits.

From the test that a tiny gain change starts no ramp, I gather that `setParams` decides whether to ramp by comparing the new linear gain with the gain the chain is producing now, with a small tolerance. That works when the chain is at rest. Half-way through a fade, though, the current gain and the target differ. So any later record, even one identical to the last, looks like a change, and a fresh full-length fade starts from the midpoint. Because a host or UI passes the whole record on every edit, adjusting the compressor threshold during a gain fade drags the fade out.

I think the cleaner rule is to compare the incoming gain with the target the fade is already heading for. A fade is then restarted only when the destination actually moves. Tolerating small differences against the current value would not help, because the gap mid-fade is large. I still need to check how the ramp is stored, whether it keeps its target separately and counts samples, and apply the same rule to every gain that ramps, not only the output stage. The tiny-change test describes the old comparison, so I replace it.

The test fades 1 to −12 dB over 1440 samples, which the test states as 30 ms. It runs 720 samples and checks the midpoint, resends the record either unchanged or with `comp.thresholdDb` altered, then checks the three-quarter point after 360 more samples. Finally it expects the exact target value at the 1440th sample, so an extended or restarted fade fails both of the later checks.